The step-by-step handout prints each algorithm step's drawing as a bitmap of the work area at a fixed sharpness. On paper or in a PDF the drawing comes out rasterised. Lines and text blur when scaled, and the file grows. Each page should instead carry the step's drawing as vector shapes, so it stays crisp at any size and matches exactly what the work area held at that step. A step whose drawing the area could not keep whole should still print as it does today. The Kruskal handout test should check the shapes rather than pixels.

Today `FolletoPasos::Pagina` calls `historia_.MostrarDibujo(k)` to restore the step onto the work area. It then hands `ImagenNitida(Nitidez)` to `impresora.DibujarImagen`. So the page gets a raster, and the test compares `impresora.imagenes` against images grabbed at each pause. The area already keeps its strokes in memory (`LienzoMemoria`), and snapshots of it exist for each step. That means the shapes can be replayed onto any `Lienzo` instead of being rasterised. I will add a way to paint onto a painter that is already active on the page: a `LienzoImagen` constructed from a `QPainter&` and a size in twips. I will also add a vector drawing entry on `Impresora` that takes a callback receiving the page painter. `EstadoPrincipal::Repeticion` returns a replay only when the snapshot is a `DibujoDelArea` whose `foto` is `Entera()`. Otherwise `DibujarPaso` falls back to the old image path, restoring the step first. Replaying the snapshot directly is better than restoring and replaying the live area, because it leaves the window untouched. The borrowed painter must be saved and restored so the page's state survives the surface.

For the test, at each interruption I replay the live area's memory into a `QPicture` through the new `LienzoImagen` constructor. I keep the picture's bytes. Then I compare them with the `QPicture` the fake printer recorded for the page. This pins down that the vector page holds exactly the shapes the area showed at that pause, replayed the same way.

The first call in each page's trio should now be logged as "figuras " instead of "imagen ". The fake printer probably needs a `figuras` collection and a `DibujarFiguras` override. I also assert that each step's shapes differ from the next one's, wrapping at the fifth. This guards against every page getting the same or an empty drawing, which the byte equality alone would not catch.